The column measurement and placement code in the report engine reaches straight into form controls. It writes the pages-across caption and colour onto a TPanel, and it walks up from a panel to find which dialog should own the column-scan progress window. Because of this, the engine depends on the forms library. It cannot be driven or tested without building real panels and reading their captions and colours. The engine should only say what it found: how many pages across, and whether the run goes to a printer or a file. The dialog should decide how to show that.

At the moment, CalcColPosns takes a TPanel and, at its end, sets the caption and colour itself. With one page across, the caption is "1 Page Across" on clBtnFace. Otherwise it is "%d Pages Across", shown in clYellow only when ps.ToPrinter or ps.ToFile is set. ResizeColWids passes that panel straight through. CalcColWids takes a message panel, the pages-across panel and an unused TTimer. It uses them to find a parent form, via GetParentForm and a dynamic_cast, so ActivateProgressWindow has an owner, and it passes the pages-across panel on to CalcColPosns. All of that is presentation, and it pulls in format.h, extra_controls.h and form.h.

I want a small abstract view in the engine, TColumnsView, that answers two questions. The first is ScanOwner(), the form that owns the progress window. The second is ShowPagesAcross(count, toPaper). The engine passes that view down the whole chain, and each call site checks for nullptr as it does today. CalcColWids shrinks to a single parameter, and the dead timer argument goes away. I pass the count and the paper flag rather than a finished string. That keeps the wording and the colour choice, including the rule that one page is never yellow, in the UI. Keeping that rule in the UI matches the existing note that the preview shows all pages anyway.

On the UI side, a panel-backed implementation reproduces the old captions and colours. TPrinterSetupView returns a view instead of a panel, and the set-up dialog holds one built from paPagesAcross. The main form's ResizeColWids call has to go through that adapter, and every other caller of these three methods needs a look.

The placement test should record every call on a fake view. It should check the sequence {1,false}, {3,false}, then {3,true} for ToFile and {3,true} for ToPrinter. The grid-row test now calls CalcColWids(nullptr).